The main dialog has a fixed size computed from its contents, and that causes layout problems. When a long link status message appears, the whole window jumps wider. With longer translations the window cannot be resized by the user. The adapter combo box does not widen to fit long adapter names. In the bottom area, the TX and RX frame counters sit cramped together. The window should grow with translated text, stay stable when status text changes, show full adapter names, and keep the frame counters visually separated.

In buildUi the top layout uses QLayout::SetFixedSize. That pins the dialog to its size hint, and the hint changes every time a label's text changes. So when m_linkStatusText gets a long string, the window resizes itself, and the user can never enlarge it. I'll switch to SetMinimumSize. The window then still cannot shrink below what translated labels need, but it can be made larger and no longer follows the hint exactly.

Switching the constraint does not stop the status text from pushing the minimum width up, though. A QLabel with a preferred policy still feeds its text width into the minimum. I'll give m_linkStatusText a horizontal policy of QSizePolicy::Ignored so its width plays no part in the layout's calculations. The cost is that a very long status can be clipped. I prefer that to the window jumping, and I'll leave a comment in buildUi explaining why. For m_adapterList I'll set AdjustToContents so long adapter names widen the combo. The existing 260 minimum width still acts as a floor. In the frames row I'll set a spacing of 8 and add 16 of extra space between the TX value and the RX label, so the two pairs read as separate groups.

A test should check several things. Setting a long string on linkStatusText should leave the dialog width unchanged. The dialog's minimum size should still fit all labels. The dialog should allow enlarging by hand. The adapter combo's size hint should grow when a long entry is added.